Today the shell cannot tell which page load a message came from, and it never hears when a window's main frame commits a new document or when its web view goes away. Anything a page sets up, such as listeners, channels or resources, outlives that page after a navigation or reload. The backend interface needs to identify each page load and report these changes so the shell can tie state to the page that created it and clean it up.

The GTK backend already keeps a per-window page-load id. It releases pending replies and bumps a main-thread-only global `next_page_load` when a new document commits. None of that reaches the backend interface: `PageMessage` carries only labels, URL and body, and `Backend` has no way to report a new load. I'm adding a `page_load` field to `PageMessage`, with 0 meaning none, a `PageLoadHandler` callback that takes a window label and load id, and `set_page_load_handler` as a new pure virtual. Passing 0 to the handler says the window's web view is gone.

The id source moves into this header as `new_page_load_id()`, an atomic counter that starts after 0 and never repeats. That lets every backend share one id space, and the headless test backend can mint ids from its driver's main thread without a per-backend global. A pure virtual forces each backend to implement the setter. GTK and headless both need to fire the handler on commit and on destroy. A test should navigate or reload and check three things: the handler sees a fresh nonzero id, later messages carry that id, and closing the window reports 0.